When korvex-cli stores workbooks as copies into a save-as folder, it silently overwrites any file of the same name already there. This can destroy someone's work without warning. By default a copy should never replace an existing file, and then nothing should be stored. Users who really want to overwrite should be able to ask for it with --force.

Right now StoreExcelWorkbooks and PrivateExcel::Store take only positions and saveAsDir. With a saveAsDir, StoreWorkbooksOf builds a plan of position and target pairs and refuses two workbooks aimed at the same file. It then SaveCopyAs-es each one beside the target and moves it over. Nothing checks whether the target already exists. I want a force flag threaded from the CLI options through StoreRunningWorkbooks, the PrivateOffice::Store virtual and both the Excel and LibreOffice backends down to StoreWorkbooksOf. In the header I give force a default of false, so existing callers keep compiling and get the careful behaviour.

The check belongs after the whole plan is built and before anything is written, so a clash stores nothing instead of leaving a partial result. I use symlink_status so that a dangling link also counts as present. The error names the file, the workbook's position and the --force hint. In-place saves stay unchecked, because Excel's own Save already fails on another user's read-only copy. Tests should cover a pre-existing target, which must write nothing, and the same case with force, which must overwrite.